glowrig-sim gives each ADDRESS=FIXTURE.json its own bridge on port 80, but those bridges can only be reached over HTTP. glowrig's SSDP discovery therefore has nothing to find when it is pointed at the simulator, and that discovery path can't be tried or scripted without real hardware. I want an option, `--ssdp PORT`, that makes every simulated bridge also answer SSDP searches sent to its ADDRESS on that port, replying with the location of its device description. The header comment and usage line should document it.

Right now main walks argv. It handles `--log FILE` and treats every other argument as ADDRESS=FIXTURE. For each one it builds a bridge whose request handler writes to the log sink, registers it with `server.add(arg.substr(0, eq), 80, bridge)`, and counts it. If no bridges are given it falls back to usage. Nothing listens for SSDP. The discovery tests already run an `sim::SsdpResponder` themselves, constructed with a description URL and an address, and that is the same piece I want the command-line tool to expose.

I'll parse `--ssdp PORT` with `std::stoi` inside the existing try, so a value that isn't a number fails the same way other bad arguments do. A port of zero or below means SSDP stays off. For each bridge, when a port is set, I create a responder for "http://" + address + "/description.xml" bound to that address and call `start` with the port cast to unsigned short. The cast means ports above the 16-bit range wrap instead of being rejected, which should probably be checked. The responders go into a vector of unique_ptr declared next to the server, so they live until the process is interrupted. I'm not using one shared responder because each bridge has its own loopback address and has to advertise its own location, and giving each one an address-scoped socket matches how the discovery tests aim at a single bridge. The port is read when each bridge argument is reached, so `--ssdp` only affects bridges listed after it. The usage line puts the options first for that reason.

I still need to confirm that the simulated bridge serves `/description.xml` at that path, or the advertised location will fail when fetched. The header comment should describe the new option. For tests, I want to start the simulator with `--ssdp`, send a search to ADDRESS:PORT, and check that the reply's location is the bridge's description URL. I also want a run without the option to leave SSDP silent.